The room state can only drive the simulator's clock-based playback, which plays nothing you can hear. We need a real room player that plays the room's songs through a media backend. It should answer the console exactly as the simulator does, using the same room logic, while the simulator keeps working unchanged.

Right now TRoomState holds a concrete TPlayback by value. TPlayback keeps the song on screen and times it with an IRoomClock: Start, Stop, TogglePause, Seek, and CatchUp, which moves on to the next songs from the ISongSource once a song's length has run out. There is no seam where a real backend could take over. I'll turn this class into TClockPlayback, an implementation of an IRoomPlayback interface. The room then holds a reference to that interface. It owns a clock playback through a unique_ptr when it is built from a clock, and it borrows the playback when it is given one. I'm choosing this over templating TRoomState because the player and the simulator can then share the same room and the same replies.

A real backend can fail to start a file, so Start now returns bool. Clock playback always returns true. StartSong in the room then has to handle a failed start and fall back to NothingPlays, taking an optional song so that Next can use it too. A backend may also not know a song's length while it is still loading, so that case has to set the length-owed flag. The clock playback itself probably needs no SetVolume or SetKey behaviour. Tests should check that the simulator's replies stay the same, that Start returns true, and that CatchUp still moves on to the next song and resets the key shift to 0.